Inspecting a file decodes it inside the main process today: frames, photo pictures, duration, GPS position and the montage. A damaged or unusual video or photo that crashes or hangs a media library therefore takes the whole tool down, not just that one file. Inspection should survive such files and report them as failed items while the rest keep working.

In `inspect`, the code currently branches on `mediaKind`. For a video it calls `FrameExtractor::durationSeconds`, `extractFrames` and `PlaceResolver::coordinate`. Otherwise it calls `extractImage` with `PhotoMaxSize` and `photoCoordinate`. Then it runs `FrameMontage::compose`. All of this runs in the caller's process, so one bad file can kill it. The analysis path in `AnalysisRun::prepare` and the date reading in the import job are moving to `DecoderPool::shared()`, which runs the same work in worker processes. Inspection should take the same route rather than keep its own copy of the decode logic.

I build one request with the url, kind, frame count, `PhotoMaxSize`, `MontageQuality` and the inspect flag set to true. In the job code, that flag is what makes a video's duration get read. It also makes the coordinate and montage get filled in even when no frames came back. No thumbnail edge is passed, so none is made. The existing check for an empty frame list still marks the item as `Error`, which covers both a decoder crash and an unreadable file. The media includes go away in favour of the pool header. A test should pin down that duration, frames, coordinate and montage match what the old in-process path produced for a normal video and for a photo. It should also check that an unreadable input still ends in the error status.